The bench capacitor test sometimes fails its self-resonance check on a busy machine. When that happens the ESL reads a few percent off and the residual is much larger than usual, which points at the calibration step in the test rig. The calibration should finish on a true integration time. The test's tolerance can then go back to what clean runs show.

Today TSessionRig::Calibrate calls Continue and then waits until Results goes past its value from right after Continue and the last stage text reads "Press Stop\r\nto finish.", and only then calls Stop. The trouble is that after Continue, the level setting's last block can still arrive as a complete result on its own, a single block. If the stage text has already changed by then, the wait ends on that leftover result. The calibration stops after only the first block or two instead of a whole integration time. That would explain the scattered ESL and the large residual.

I plan to add an AveragedResults counter to TSessionRig. The result callback in Open bumps it only when result.Averaging.Wanted > 1. Calibrate then waits on that counter and not on Results. Results itself stays as it is. With this in place I want to tighten the self-resonance bound from 0.025 back to 0.01 and drop the comment about the unexplained busy-machine runs. That tighter bound becomes the real check that the calibration now covers a full integration.